The onboarding stage draws some pages wrongly, most visibly during a page change. The ripples and room chips follow the mark while it slides to its next spot. The ripples are always sized from the discovery page's mark, whatever page is shown. The travelling note is painted over the mark and can hide it. Each page should show its mark clearly in the scheme's ink where that page puts it, and the ripples and chips should stay put around the page they belong to. Separately, the rotating music-app source should use the project's renamed source helper.

Right now `paintRipples` takes its centre from `f.layout.markCentre` and its size from `markSide(0)`. `paintChips` places each chip with `chipCentre(i, f.size, f.layout.markCentre.y())`. `f.layout` is the interpolated layout, so during the 0.7 s page change both follow the mark as it eases along the stage curve toward the next page. The ripples also keep the discovery page's mark size on every page. When the user leaves the discovery page, the ripples and chips should fade where they are. Instead they drift with the mark, which looks like the whole group is being dragged away.

My fix is to anchor both to the page that is shown now, not to the moving layout. For the ripples, the centre becomes the horizontal middle of the stage at the height of `markCentre(page_, f.size)`, and the size comes from `markSide(page_)`. The chips use the same page-based height. I considered keeping `f.layout.markCentre` and freezing it when a change starts. That would mean storing extra state, and the page function already gives the settled position directly. Taking x from the stage middle rather than from the mark also keeps the ripples centred even if a page offsets its mark sideways. One thing to watch: if `page_` switches to the new page at the very start of a change, the fading ripples will jump to the new page's height. I should check when `page_` updates compared with when the fade begins, and confirm the jump can't be seen because the ripples are already fading.

The paint order also needs a fix. The mark is painted before the note, so the note covers it where they overlap. The note moves toward the mark, so it should pass under it. I'll draw `paintNote` first, then `paintMark`, then keep the front half of the orbit after both, so the apps in front still pass over the mark. A short comment there will record why the order matters.

The rest is the rename of the source helper. `OrbitSource` and `OrbitSources::installed()` / `fallback()` become `RotatingSource::Source` and `RotatingSource::installed()` / `fallback()`, in the constructor, in `setSources`, in the member, and in the header. In `paintSource` I'll drop the local `SourceOrbit` object and the hand-written reduce check in favour of `RotatingSource::index(f.t, n, reduce_)`. I assume that helper still returns 0 under reduced motion, as the old code did, and I need to confirm that. `since` still reads `SourceOrbit::period`, so that include stays for now. Tests that build source lists need the new type, and any other users of the old header probably need updating too.

Edge cases: on the volume page the mark is the start of the fill rather than the usual glyph, so a check of the mark has to look there. With no apps installed, `paintSource` still uses the fallback list, and `index` has to cope with that list's count.

Tests should pin down two things. First, the render test, for every page, both schemes and several instants, should check that a point just off the middle of the mark is inked in the scheme's ink at `markCentre(page)` (at the fill start on the volume page). It should also check what else each page shows, such as the searching pill with no rooms and the first chip once it has appeared. Second, the page-change test should run with reduced motion, so that only the change moves. It should check that each midway frame differs from the picture before and the one after, and that consecutive midway frames differ from each other. That proves the change is actually drawn in steps.